The content module currently owns both what the show contains and how it is drawn: the render path lives there, and the content object knows which GL path to use. Drawing belongs in a render layer of its own, apart from the content, so that a renderer can be chosen, tested and reported without touching the content. The picture-gate tests, which compare the faithful path with the fast and fixed-function paths, must keep working against that separate render layer.

This test file renders the quick gate frames through picturegate::renderFrames twice, once on the faithful path and once on a fast one. It compares each pair with compareImages and checks passes(). The fixed-function fallback test does the same for one frame. Both name the paths as content::RenderPath::Faithful, Fast and FastFixedFunction. That ties the test to the content module, and the content module is the thing that should stop deciding how frames get drawn.

The render path is moving into the render namespace, next to the renderers, the frame composer and the GL capability probe. In other places, DemoContent is now built with no window and no path, and a renderer made for a path draws it. Once the enum is declared under render, the old content-qualified names no longer compile. So this file only needs its qualifiers switched to render::RenderPath. The enumerators keep their names, and renderFrames keeps the same arguments. I'd rather not add an alias in content to keep the old spelling alive, because that hides where the type now lives.

Every other user needs the same switch: the gate tool's main with parseRenderPath, the runner test, the still-capture test and the moved content GL test. The last three also need more, because they now draw through a renderer and a frame composer. The passes() checks stay exactly as they are. Faithful against fast must still pass on every quick frame, and faithful against fixed-function on its single frame. Those checks now show that the fast renderers split out of the content draw pictures that pass the gate against the faithful one.